When a share of a long-text page fails, the session drops straight back to idle. The failure is reported once and then forgotten: the window cannot keep showing it, and nothing says which storage service was tried. The log line gives only the client's result number, and whatever the service answered (an HTTP status, its error code, its message) is thrown away. A failed share should stay visible until the user builds the page again or withdraws. It should also say which service failed and carry the service's own answer into the log, so failures can be understood and retried.

Today CShareSession::fail sets state_ to Idle and hands the ShareFailure to OnShareFailed, and that is the only time anyone sees it. Nothing keeps it, so the window has to remember the failure itself or lose it. StorageOutcome already has httpStatus and serviceCode for Refused. But the upload callback, onUploadDone, ignores the data and length the bucket passes in, so an upload's answer never fills them in. resultText prints only "(result N)".

I want the failure to be a state of the session, not something only the view remembers. I'll add ShareState::Failed and number it 4 so the existing values keep their numbers. The session will keep lastFailure_ and expose it through LastFailure(). In Failed the page is back to editing, so Build has to go ahead exactly as from Idle. A retry after a failure must upload and share normally. Withdraw from Failed returns to Idle and reports OnShareWithdrawn(Failed), which the view reads as "leave the failure". Keeping a flag beside Idle would have split the truth between session and view. A separate state lets every existing switch on ShareState tell me where the failure has to be handled.

The user should be told where the service is, so IShareStorage gets Host(), returning "HOST:PORT", or empty for the window's own service. fail() stamps failure.host from storage_ when there is storage. The NoStorage failure has none, so it stays empty. BucketStorage takes the host in its constructor, and the scripted test storage returns a fixed one. The window code needs the failure types without the whole session, so StorageStatus, StorageOutcome and ShareFailure move to their own header, which the session header includes. StorageOutcome gains a detail string and ShareFailure gains host. Every aggregate initializer, in fail() calls and in tests, then needs an extra field.

On the window side, onUploadDone forwards data and length, and a new uploadOutcome reads them. It keeps the plain outcome for success or when no data came back. Otherwise it parses the failed upload. A positive HTTP status makes the outcome Refused, with httpStatus and the service's error code. A kZcsFailed result with no status means Unreachable. The detail is cut to its first line and to at most 200 characters, because long answers must not flood the log. resultText then adds ", HTTP n" when there is a status and ": detail" when there is detail. When neither is there, the text stays "(result N)", which the existing expectations rely on.

Other places still need a look. Every switch on ShareState in the dialog, probably including the choice of picture and tips, needs a Failed case. The guard in Build that refuses while an upload is under way must not also block Failed. In the table test, the rows for a timed-out upload, a failed refresh and an unqueued upload should now end in Failed. A row that builds again after a failure should reach Shared with the next object name. A row that withdraws after a failure should log "withdrawn from 4" and end Idle.